When the game goes back from full screen to a window, the window system can place the window and report the move before its frame's size is known. No further move follows once the frame is known, so the window stays placed as if it had no frame. It can then sit partly outside the work area, away from the remembered place. The window should still end up placed correctly by its real frame. After that, the player's own moves should be remembered as before.

Today all placement happens in HandleEvent's WindowMoved case. While placementTries is below kPlacementTries, the first move, or a move that arrives with different borders, re-asks the window to sit at WindowPlacement. Back from full screen, the borders are still empty at that first move. The window is re-asked by the stale frame, which changes nothing, and the window system sends no further move. When the borders later become known, nothing reacts, so the window keeps the frameless placement. I can't rely on another move event, so the check has to run somewhere that runs anyway. The end of HandleQueuedEvents fits: if the window is physically windowed, not minimized, still within its placement tries, and the platform's Borders differ from placementBorders, place it again.

To avoid duplicating the logic, I'll pull it into PlaceNewWindow(now, moved). Only a real move that needs no re-asking settles it by setting placementTries to kPlacementTries. A check without a move just records the borders. The test goes full screen and back with empty borders, then sends a stale-frame move. It then makes borders {1, 20, 1, 1} known and checks that the window lands at 300 and the frame-fitted y. Finally it checks that the settling move updates preferredY, and that a later move to 310 counts as the player's.